When a job is queued and a worker is sleeping, the worker is woken while the queue lock is still held. It then wakes only to block on that lock. The push path should wake a sleeping worker without making it contend for the lock, so parallel scans lose less time to handoff.

Right now `push` takes `lock_` with a lock_guard for the whole function. It inserts the job at the front or the back of `jobs_`, updates `queued_`, and calls `changed_.notify_one()` if `waiting_ > 0`, all before the guard is released. A waiter woken by that notify probably has to reacquire `lock_` inside its wait before it can return. Since the pusher still holds the lock, the woken thread spins or sleeps again for nothing. My fix is to read `waiting_ > 0` into a local while still inside the lock. Then I close the scope and notify afterward.

This is sound because the job and `queued_` are already published under the lock. A waiter that checks its predicate under the lock either sees the job or is already counted in `waiting_`, so no wakeup is lost. If the waiter wakes spuriously in between, it simply finds the job.

I'm also easing lock pressure elsewhere by batching the index appends in the scan entries. A test should push from many threads into a pool of sleeping workers and check that every job runs and nothing hangs.